Tests have only one way to stop a device through the Plug and Play manager: Rebalance. It sends query stop and stop, then starts the device again straight away. There is no way to leave a device stopped for a while, check how the driver behaves in that state (for example, that a mouse with an open handle reports nothing), and then start it again later. I want the manager to offer stopping and restarting as two separate operations. Each should report a clear status, and neither should send anything when the device is in the wrong state or is unknown.

Rebalance currently does everything in one posted lambda. It looks up the node, and it bails out with STATUS_NO_SUCH_DEVICE unless the node exists and is Started. It sends IRP_MN_QUERY_STOP_DEVICE, and if that fails it sends IRP_MN_CANCEL_STOP_DEVICE and returns the query's failure. Otherwise it sends IRP_MN_STOP_DEVICE, marks the node Stopped, and sends IRP_MN_START_DEVICE. A failed start marks the node Failed and tears it down non-surprise. Because the stopped state only lasts inside that lambda, a caller can never observe it.

I will split the body into two private PnpManager helpers taking a Node: StopNode for the query/cancel/stop sequence, and StartStoppedNode for start-or-tear. Rebalance becomes StopNode followed by StartStoppedNode when the stop succeeds, so its behaviour and return value stay the same. Public Stop and Start each post a lambda that uses one helper. Keeping the IRP sequences in one place matters more than having Stop and Start call Rebalance's pieces by copy. A duplicated sequence could drift, for instance if the cancel-on-failure or the teardown on a failed start were updated in only one copy.

The state checks need care. Stop acts only on a Started node, and Start acts only on a Stopped node. Anything else, including a Failed node or a second Stop, returns STATUS_INVALID_DEVICE_STATE and sends nothing. An unknown PDO keeps the default STATUS_NO_SUCH_DEVICE. Rebalance still returns STATUS_NO_SUCH_DEVICE for a known but not-started node, and I am leaving that alone. Stop returns the query's status, which is also success when the stop goes through. Start returns the start's status, and a device that cannot start ends up Failed and torn down, just as in Rebalance. Both posts run with the wait flag set, as Rebalance's does, so the result is filled before returning. The header needs the two public declarations with a comment and the two private helpers.

The test should open the mouse, then call Start while it is started and expect STATUS_INVALID_DEVICE_STATE with no new PnP requests. Stop should succeed and leave the state Stopped, and a second Stop should be rejected. A mouse move while stopped should produce no records. Start should then succeed, the state should return to Started, and the open handle should read again. The minors sent should be exactly query stop, stop, start.